Several product-page test fixtures each build the same shell harness by hand. Each one has its own set-up and tear-down around MallEngineTest, its own shell member, and, in the buying test, its own sign-in, product-opening and text-finding helpers. The copies can drift apart. For example, only the buying test clears the shared user's login state when a test ends. I want one shared base fixture that these tests all use, so that the shell is built and torn down the same way everywhere. The buying, web-page and promo-list tests should keep working as they do today.

Right now ProductBuyingServerTest derives from MallEngineTest with a fixed clock. In SetUp it calls MallEngineTest::SetUp, then runClockFromNow, then seedRegions, and only then creates the PXShellFixture. Its TearDown closes the slide layer, settles, resets the shell, sets the PXUserInfo login state to "0" with an empty token, and then calls the engine's TearDown. It also defines signIn (which opens a session in MallAccountStore and saves the user info), open (which follows a product:// link and waits up to 8000 ms for a ProductViewCtrlor with a detail view) and shows. ProductWebPageTest and PromoListTest repeat the same shell set-up and tear-down, but they leave out the login reset.

I plan to move all of this into a base fixture, ProductShellTest, that derives from MallEngineTest. It will own the shell, create it in SetUp and do the full tear-down, including clearing the login state. The login singleton outlives the fixture, so clearing it in one shared place protects every derived test, not only the buying one. The base will also hold signIn, open and shows. The clock stays a constructor argument, probably defaulting to Fixed, since the buying and web-page tests ran fixed. PromoListTest used MallEngineTest's default, which I believe is real time, so it will pass MallClock::Real explicitly. I need to check that default before relying on it. ProductWebPageTest adds nothing of its own, so it becomes a plain alias.

The awkward case is the buying test's ordering. The shell has to start on the seeded region table, and the clock has to run from now. So its SetUp overrides the base's and calls MallEngineTest::SetUp directly, which skips ProductShellTest::SetUp. It then does its own steps and creates the shell last, writing into the inherited member. A short comment should say why the base set-up is bypassed. The base's TearDown still runs for it, which is why that TearDown must reset the login state and handle a shell created this way.

For testing, the existing buying, web-page and promo-list tests should pass unchanged. One useful extra check is that a test which signs in does not leave the next test logged in. Any other fixture that copied this shell pattern probably needs a look too.